Two SharedWork tests build the same scaffold by hand: a one-thread analysis pool whose only thread is parked on a promise, so posting work recruits nobody. Each copies the setup and has to remember to release the thread and wait for the pool at the very end of its body. If a test leaves early, that cleanup never runs, and the teardown then depends on the order in which locals happen to be destroyed. I want this "pool kept busy for the whole test" setup written once, with the release and wait happening on its own whenever the test ends, so new tests can use it too.

Right now both AThreadDoneWithItsOwnWorkTakesThePartsNobodyHasTakenYet and PartsThatOtherWorkWaitsBehindAreTakenFirst create a Workers::Pool named "analysis" with one thread, a std::promise<void> release, and start a task that waits on a shared future of that promise. The last two statements of each test are release.set_value() and pool.waitForDone(). Those calls only run if control reaches them, so an early return or an exception thrown inside the test skips them. After that the outcome depends on destruction order: the promise is declared after the pool, so it is destroyed first and probably breaks the future, which wakes the parked thread by accident rather than by intent.

I'll put the pool and the promise together in a small struct in an anonymous namespace. Its constructor starts the parking task, and its destructor sets the promise and calls waitForDone. That puts the cleanup in one place and makes it happen on every way out of the test. I could have used a gtest fixture instead, but a plain local object keeps these tests as TEST and lets each one declare its SharedWork right after it, pointing at the member pool. Inside the struct the pool member does not have to come before the promise. The constructor uses both, and the destructor sets the value explicitly, so member order doesn't affect release.

One ordering detail needs a look. Before, release and waitForDone ran while the SharedWork was still alive. Now the SharedWork, declared after the struct, is destroyed first, and only then is the busy thread released. I need to check that SharedWork's destructor doesn't expect the pool to be idle or drained. The tests themselves are the check here: they must still pass with the same expectations, including the exact order vector, and they must not hang at scope exit.